The enemy-unit list editor's header exposes far more than any caller needs. Besides the entry point for opening "敵ﾕﾆｯﾄ ﾘｽﾄ1", it declares the whole editor class. Every file that includes it therefore also pulls in the enemy-unit rules, the monster rules and the generic preview list editor template. Callers only ever need to open the editor. The header should offer just that entry point, with the editor's internals private to its source file. This matches what is being done for the monster and treasure list editors, and keeps includes and rebuilds lighter.

Today the header declares EnemyUnitListEditor as a PreviewListEditor<EnemyUnit> with Q_OBJECT, an explicit constructor with a defaulted parent, overrides of ShowSelection and Leave, and a MonsterTable member. To make that compile, the header includes core/rules/enemy_units.h, core/rules/monsters.h and widgets/preview_list_editor.h. The source file then defines the constructor and Leave out of line, after its anonymous namespace. The only thing the rest of the program needs is RunEnemyUnitListEditor, which already just calls RunPreviewList<EnemyUnitListEditor>. The class is an implementation detail that leaks through the header, along with three heavy includes.

I'll move the class into the source file's anonymous namespace, next to FormationListDialog and the other local dialogs, and write the constructor and Leave inline. The header then shrinks to a forward declaration of QWidget, the EditorContext declaration it already has, and the Run function. The three includes move into the source file. I'm choosing this over a pimpl or a slimmer public class for two reasons. No caller constructs the editor directly, and the sibling monster and treasure list editors are being reshaped the same way, so the three files stay consistent. The behaviour stays the same: same caption, usages, list size, ViewMode::None with no preview, same file operations and row text, and LoadGameSettings, LoadMonsterTable, the OnEditStep formation chain and Load in the constructor. Leave still releases the monster table.

Several things need care. The class keeps Q_OBJECT but now lives in a .cpp. Moc has to process that file, probably through automoc with the matching .moc include or whatever the build already does for the other Q_OBJECT classes defined locally there; I still need to check how that is wired. The constructor loses explicit and its default parent, which is fine since RunPreviewList always passes one. I also need to search the project for any other place that names EnemyUnitListEditor or relied on the header for enemy_units.h, monsters.h or preview_list_editor.h; any such file must now include those itself. Inside the anonymous namespace the class must appear after FormationListDialog and UnitRowText, because it uses both.

A test should pin down the visible behaviour, not the layout. Opening the list through RunEnemyUnitListEditor still loads enemy_list.txt and shows one row per unit using UnitRowText. "追加..." and "編集..." still open the formation dialog against the loaded monster table. Leaving the editor releases that table. A build check should confirm the slimmed header compiles on its own, with nothing but the QWidget forward declaration and the context declaration.